Reading YAML into JSON still depends on yaml-cpp, and its behaviour needs workarounds. Version 0.7 loops forever on a stray "," outside a flow collection, so every input is parsed twice just to spot that case. Errors arrive as exceptions, and deep nesting is only caught when the library throws. The project wants YAML read through the libfyaml-based node tree that other code now uses, with no hang on malformed input. The result must stay the same: the same JSON, the same limits on depth, values and text size, and position-bearing messages prefixed with the caller's label.

Today `yaml_documents_to_json` does several things in turn. It first checks the whole text for invalid UTF-8 and reports an offset-based line and column. It then runs `stuck_position`, a second pass driven by a do-nothing `DocumentStarts` event handler, to detect yaml-cpp 0.7 starting a document at the same position twice. After that it calls `YAML::LoadAll` and walks each `YAML::Node` through `Converter`, catching `YAML::DeepRecursion`, `YAML::Exception` and `std::exception` along the way. The converter switches on yaml-cpp's node types, including a separate Null/Undefined case. In that case an explicit "!" or "!!str" tag turns an empty value into "". The converter's messages get their positions from `position_text`, which adds 1 to yaml-cpp's zero-based marks.

The root problem is the library, not the converter. The other code is moving to a `YamlNode` tree built from libfyaml, where parse problems come back as a `YamlError` value instead of an exception. Once I rebase this file on that tree, the stuck-document pass, the depguard and event-handler includes, the stringstream and the exception handlers have no reason to stay. So I rewrite `Converter` over `YamlNode` and keep its checks as they are. Its marks are already 1-based, so `yaml_mark_prefix` replaces `position_text`. I considered keeping yaml-cpp behind an adapter, but that would keep the loop workaround alive for no gain.

The tree has no null kind: an empty node is an empty plain scalar. That means the old Null case folds into `scalar`. A "?" tag resolves through `resolve_plain_scalar`, a "!" tag yields the text, and an explicit core str tag should still give "", though I need to check that branch of `scalar`. Mapping keys change in a subtle way. Instead of asking the library whether a key is null, I resolve the key with `scalar` and reject it if the result is null. This also counts the key's text toward the limits and checks its UTF-8 as before. It validates a core tag on a key as well, so a key like `!!int x` now fails where it used to pass. I still return the raw key text, not the resolved value, so key strings do not change. Aliases in the tree are shared nodes and may point back into themselves. The per-use `max_values` count and the depth check in `check_container` are what bound that, so both must stay on every visit.

I split the work into two functions. `yaml_stream_to_json` returns a `YamlError`: parse failures pass through unchanged, and converter failures come back as a Refused problem with an empty mark, because the converter's text already carries its position. `yaml_documents_to_json` keeps its signature and simply prefixes the label to `message()`. I still need to confirm that `message()` does not add a second position prefix to Refused errors. Nesting is capped in `parse_yaml_stream` with `limits.max_depth` before any tree is built. I am dropping the whole-text UTF-8 pre-check here, so I have to confirm the tree builder reports invalid UTF-8 with a position; its `offset_mark` suggests it probably does.

Elsewhere, the deserialization helpers (`describe`, `yaml_position`, `yaml_load_single_document`, the mapping-member helpers) move to `YamlNode` at the same time. The build also has to swap yaml-cpp for libfyaml.

Tests should pin down several behaviours. A stray "," must return an error instead of hanging. A duplicate key must be reported at the second key's position. Keys "~" and "" must be rejected as null, while a quoted "null" key must be accepted. A "!" tag on an empty value must give "". A self-referencing alias must stop at the values or depth limit. Nesting just past `max_depth` must be refused. Invalid UTF-8 must still produce a line and column. Every message must keep the label prefix.